The spin-entry and input-cell-press benchmarks drive the form by calling button handlers and OnMouseDown directly. That skips the event path a real click or spin message takes, so the timings understate per-event cost. They should measure each entry the way the application actually receives it.

Right now BM_SpinEntry picks a speed button from the sequence and calls Click() on it inline in the benchmark loop. BM_InputCellPress invokes im->OnMouseDown with mbLeft, a shift value of 0 and coordinates 5,5. Both go straight to the handler. Whatever the framework does around a real event is never exercised: dispatching through the application, and whatever follows the handler, which I need to confirm in the dispatch code. So the numbers describe only the handler body.

For spin entries I want each click wrapped as one dispatched event via vcl::Application->Dispatch, which matches what a click or spin message brings. For cell presses I'd route through vcl::UserMouseDown(im, mbLeft, 5, 5) instead of the raw handler, and it has to exist with that shape. Calling OnMouseDown directly also assumes the handler is assigned; the user-level entry point probably handles that. The warm-up pass over the cells should use the same press lambda so the pictures warm through the real path. KeepBounded and the labels stay as they are. A check should confirm that one dispatched entry produces exactly the same form state as the old direct call did.